Copying from the screen's context does not work. BitBlt with GetDC(nullptr) as its source fails, so code that captures what the display shows, such as a screenshot feature, gets nothing. The screen's context should read what the display currently shows. Drawing into it should still change nothing on screen.

Today GetDC(nullptr) returns a surface DC that has no target, window or memory bitmap. Transfer therefore rejects it as a source, because its source check requires HasTarget. The gdi layer cannot reach the user layer's idea of the composed display. I don't want gdi to depend on user, so I give gdi a settable screen-picture hook. GetDC(nullptr) registers platform::CaptureScreen into that hook before it creates the DC. Transfer then recognises a screen context: not memory, no window, no target. It takes a fresh picture for each call and uses that picture as the source surface. The DC itself still has no target, so drawing into it stays a no-op.

An edge case: if no picture source has been registered, a screen source fails just as it does now. Setting the hook on every GetDC(nullptr) is cheap and idempotent. The header comment for GetDC needs to describe the new copy behaviour. A test should place a solid popup, BitBlt with an offset, and check that the window's colour lands where it should. It should also check that the desktop colour shows around the window, and that FillRect on the screen DC leaves the display unchanged.